Today every Markdown conversion, even a few words, is handed to a separate engine thread, and the caller sleeps until it finishes. For short texts the handoff costs more than the conversion itself. Short texts should be converted directly on the caller's thread when that thread's stack has enough room for them. Deeply nested or long texts must still run safely on a thread with a large enough stack.

To decide when the caller's own stack is enough, I need to know how much stack the calling thread has left below the current frame. The large-stack module can only start threads with a given stack; it cannot measure one. So I am adding a query that returns the bytes left below the caller's frame, less the guard area, or 0 when the platform does not say. On Linux it reads pthread_getattr_np and adds the guard size plus a megabyte, because the kernel keeps a gap below the main thread's growing stack. On Windows it uses GetCurrentThreadStackLimits minus 64 KB kept for the guard page and overflow handling. Returning 0 when the size is unknown makes Markdown fall back to the thread, which is the cautious default.

The tests in this file should pin down the contract and leave the exact numbers free. On an 8 MB thread from runWithStack, the room at the start is at most 8 MB and at least half of it. A thousand nested 1 KB frames lower the room by at least their total size. The main thread's stack must be measurable too, since Markdown is often called from there: room at depth 0 exceeds room at depth 100. The recursive helper uses a volatile frame so the compiler cannot flatten the frames away.